An ad banner's web view is at the mercy of the ad server. A page can stream without end, or send its first bytes and then stall. The banner's turn then never ends. The page's time-out stops counting once the page starts coming in, and nothing bounds how much a page may take in. The owner of a web view needs to cap what an untrusted page may load and how long its whole load may take. Past either bound, the load should fail exactly once. The page should then let go of its scripts and requests, so the banner can move on to its next ad.

Today the view arms a page time-out in loadRequest and re-arms it on each server answer, such as a redirect. It ends that time-out when the load commits, finishes or gives way. So once an endless or stalled page starts arriving, nothing ever times it out. When the time-out does fire, `stoppedAtTimeout_` swallows the engine's later report, but only its cancelled failure. Nothing watches bytes at all. For an ad this means a stuck turn, so the owner needs bounds it can set per view.

I'll give the view a small limits struct with `setPageLimits`. It holds a byte cap, where 0 means none, and a whole-load time-out switch. Under that switch, a commit no longer ends the time-out, and a redirect no longer moves the timed URL. Only the load's end stops the clock. For bytes, the engine must report the running count since the client's last load began, so the engine client interface gains `engineBytesReceived`. Crossing the cap posts to the main run loop rather than acting inside the engine callback, because letting the page go may tear things down. The posted work is guarded by a weak reference and the own-load counter, so a newer load is left alone. I'm generalising `stoppedAtTimeout_` into `endTold_`. Whatever way the view itself ended the load, the engine's next finish or fail report is dropped, not just a cancelled one. The flag is cleared when the next load starts, since the engine reports an end before the next start. `failLoadEarly` stops the load, tells the delegate the error, and lets the page go.

CoralView then sets these limits. It must treat DataLengthExceedsMaximum like a time-out and fail the ad. The test should cover two cases: an endless chunked page that hits the byte cap, and a page that stalls after its title arrives, where the time-out must still fire. In each, the delegate should hear exactly one failure. The server connection should close, and a following load should finish with no extra end reported in between.